Typing in a large document is slow. With a 20 MB text open, each key pressed near the end of the text takes about a tenth of a second, so editing big files feels sluggish even when no screen reader or other assistive technology is running. Editing should stay responsive no matter how large the text is. The editor should still tell assistive technologies about edits when one is listening, and it should still signal that its text has changed. The CR LF line bookkeeping and the UTF-16 position handling must stay correct.

Today the SCN_MODIFIED handler passes each insertion and deletion to noteModification, which uses the linesAdded count from the after-edit notice to update the lone-break index in place. QScintilla reacts to every after-edit notice it sees by counting characters from the start of the text up to the edit, for accessibility. That count is where the per-keystroke cost comes from on a large text. My plan is to set the mod-event mask to before-insert and before-delete only. QScintilla passes those on without counting. When QAccessible reports that a client is active, I add the after notices back in. To get that report, TextBox privately inherits QAccessible::ActivationObserver. It registers in the constructor, after applying the current state, and unregisters in the destructor.

A before-notice does not carry the number of lines the edit will add. So noteChange stores a pending edit: the position and Scintilla's line count before the edit. resolvePendingEdit later compares that count with the line count at the time it runs, and feeds the difference into updateLoneBreakIndex. It has to run at the next notice, because by then the previous edit is finished, and also before every query. That means resolvePendingEdit, updateLoneBreakIndex and the pending-edit state all have to be const or mutable. replaceWhole must clear the pending edit, because it rebuilds the index itself. The check for a CR before the edit or an LF after it, which marks the UTF-16 index stale, can still run at before time, since it only looks at the surrounding text.

Without after notices, QScintilla stops emitting textChanged. I post one queued emission, guarded by a flag, so a burst of edits produces a single signal once control returns to the event loop. I document this timing in the header, including that linesChanged now comes only after a whole-text replacement. Callers that relied on the old timing need a look. Tests should check the lone-break index and the UTF-16 positions after a run of mixed edits with no query between them, and check that textChanged fires once per event-loop turn. They should also cover both states of accessibility.